The minimal example's camera setup should build cleanly under the project's warning and compiler settings. The camera must still sit at (0, 1.5, 3.5) and look at the origin, and the rest of its settings should keep their defaults. It matters because the example is the first thing users copy.

Right now the example spawns its camera by passing a nested designated initializer for the camera argument, naming only `look_at`. It relies on the component being an aggregate that can be brace-initialized with every other field left out. That is probably what breaks or warns. A missing-field-initializers style diagnostic would fire on the omitted members, or the call would fail to compile if `CameraComponent` has stopped being a plain aggregate. Either way, the example is fragile against changes to the component's layout.

One fix the code invites is to list every field in the designated initializer. That would tie the example to the full field list, which is worse. Instead I default-construct a `CameraComponent`, assign `look_at` from an explicitly typed `LookAt` value, and pass the variable into `spawn_camera`. This keeps every other field at its declared default. The transform argument stays a designated initializer with only a position, so I still need to check that it does not hit the same diagnostic. A check should confirm that the example compiles with warnings as errors and that the spawned camera's `look_at` is present and targets the origin.